The per-button record for the main window is called ButtonSpec, and its lookup is called FindButtonSpec. The record only holds facts about each button: its id, name, image, icon flag and tooltip string. "Spec" suggests a design specification, so the name misleads readers. Rename the record to describe plain button data, update every place that uses it, and leave behaviour unchanged.

MainButtons() returns a static array of 24 ButtonSpec entries in id order. FindButtonSpec(id) walks that array and returns a pointer to the match, or nullptr. CDlgMain uses the table in three places: createChildren builds and names the buttons, setUpControls sets the icon or strip images, and the tooltip loop reads tipString. The tests iterate the same table. The fields and their values are fine; only the type name, the lookup name and the loop variable `spec` carry the "specification" sense. I rename these to ButtonInfo, FindButtonInfo and `info`. I also change the control-id comment to say "control id" instead of "design id", so the wording matches.

This is a pure rename. The array contents, the order of MainButtons and the nullptr result for unknown ids all stay the same. I have to update the header declarations, the definitions, CDlgMain and both test files together, or the build breaks. It is probably worth searching the project for any other user of the old names. The existing tests already pin the behaviour down. The main-window test checks that each button's visibility matches the initially-hidden list and that each has an accessible name. The table test checks 24 unique ids from 1001 to 1024, that TooltipOrder covers the same set, that button 1012 has image 3142, and that 1025 is not a button. They only need the new names.